Making a small picture from a large JPEG currently means decoding it whole, or at best at a reduced DCT scale, into one full buffer, and then averaging that buffer down to the size wanted. For thumbnails of big photos, that full intermediate picture sets the memory peak even though it is thrown away at once. I want a decode that produces exactly the requested upright width and height and never holds the intermediate picture. The result should match the whole-decode-then-average path up to rounding, honour EXIF orientation, fail wherever a whole decode fails, and reject sizes that are not positive.

Today `DecodeJpeg` reads the header through `HeaderOf`. It takes the caller's size hint, which describes the upright picture, and swaps its sides when `SwapsSides` says the stored orientation is turned. From that hint it picks a DCT denominator with `ScaleDenominator` and plans RGB or CMYK output. It then allocates a `Picture` of `output_width` by `output_height`. `Decompressor::ReadAll` writes each scanline straight into that picture. For CMYK it reads into a one-row buffer first and converts with `CmykToRgb`. When the orientation is not 1, the result goes through `OrientUpright`.

The DCT scale only reaches a few coarse factors. A caller who needs an exact size still has to keep the whole reduced picture and then average it, for example with `ScaleSmooth`. The image being averaged lives in memory in full only because `ReadAll` can write to nothing but a full-height buffer. If rows could be handed to an averaging scaler as libjpeg delivers them, the only storage would be one RGB row, one CMYK row for a CMYK source, plus whatever the scaler keeps.

I will reuse `AreaScaler`, which already has `Make` with limits, `PushRow` and `Finish`. `ReadAll` gets a row buffer and a scaler pointer. When `pixels` is null, each scanline, after CMYK conversion if needed, lands in that row and is pushed to the scaler. I considered a second decoding function beside `DecodeJpeg`, but it would copy the header, orientation-swap, denominator and output-component logic. Instead both entry points go through one internal `Decode` that takes a width and height, with width 0 meaning a whole decode driven by the hint. In a shrinking decode the requested size replaces the hint when choosing the denominator, so the DCT reduction still does the coarse step for free. I will also fold the `output_components` check into the `PlanOutput` condition.

Orientation needs care. The requested size is upright, so I swap it before computing the denominator and before building the scaler. The scaler then works on the stored picture at the swapped size, and `OrientUpright` turns that into exactly width by height. The public shrink entry rejects a width or height of zero or less before anything else runs. Very large targets should fail through `AreaScaler::Make` and its limits, and I need to check that it really refuses them. An error partway through the data still longjmps back into `ReadAll` and returns false. A null result from `Finish` is caught by the same `!pic` check that guards orientation.

Outside this file, the new JPEG function needs a declaration in the header. The generic decode layer probably needs a format-neutral shrink call that routes JPEG here and decodes other formats whole before averaging them. The fuzzer should exercise the new call with the sizes it already derives.

The tests should decode a smooth 640x480 picture with orientations 1, 6 and 3 to one fifth of the full size. The output dimensions must be exact. The result should stay close to `ScaleSmooth` of the full decode, measured by PSNR. It should also differ by at most one from a hinted reduced decode averaged afterwards, which shows that streaming changes only rounding. Further checks cover a progressive file corrupted in a later scan, which must fail; non-positive and huge sizes, which must fail; and a PNG, which must equal `ScaleSmooth` of its source and fail when truncated.